For a monthly payer, a week that already holds his first payment is still treated as free, so his month's tuition can be charged on top of it. That week should count as paid, as it does for any other payer, so the student is not charged twice for it.

RevisarPagos walks each new week and collects the codes already on it from ahora.codigos, plus the codes written earlier in the same batch through escritas. When the payer is mensual and the new code is not a first payment, it first drops every first-payment code that ahora.codigos returned, before the batch codes are added. The week then looks empty, and a tuition charge is accepted over a week the first payment already covers. I will delete that exemption so every payer is handled the same way. I am not narrowing it, because the rule itself is what allows the double charge.

The sobrePrimerPago check stays as it is, so a first payment over weeks that hold only first payments is still allowed. Codes from the same batch are still counted. A test should cover a monthly payer with a first payment in a week: adding a tuition code must return the TextoSemanaPagada message with mensual true, and adding another first payment must still pass. Weekly payers should behave as before. Any code that builds monthly charges expecting that week to be free probably needs a look too.